Each screen's build code repeats the same three steps for every control: create it, give it its object name, and set its geometry. Every window also sets its own object name to the screen's name by hand. This is noisy, hides the lines that matter, and makes it easy to add a control or screen that skips the name. That matters because lookups by name depend on it. I want each control placed and named in one readable statement, and every screen window named consistently, with the same names and positions as today.

Today Form1, Form2 and Form4 each construct a widget in `build()`, then call `setObjectName` with a literal, then `setGeometry` with a `twRect(...)`. `speaking::newVoiceList` does the same for `Combo1`, and Form4's option lambda does it with `QString::fromLatin1(name)`. Each build also begins with `w->setObjectName(name())` on the `FormWindow`. No behaviour is wrong, but the pattern repeats for every control, and a missed name fails silently.

I'll add a small templated helper in the layout header, `laidOut(widget, name, rect)`. It sets the object name from a Latin-1 `const char *`, applies the geometry, and returns the same pointer with its type intact. Keeping the type is the point: the result is assigned directly to typed members like `Text1` or `DataGrid1`, so calls such as `setMaxLength` or `setLineWrapMode` still work without casts. A free template is better than a base-class method because `speaking.cpp` and the Form4 lambda are not screen members. The option lambda already has a `const char *`, so it passes that straight through. The helper must convert with Latin-1 to match what it does today. `speaking.cpp` needs the layout include.

For the window name, the right place is `Screen::load`, right after `build()` returns, using `m_name`. Then no screen can forget it, and every per-screen `setObjectName(name())` goes. `onLoad` still runs after the name is set. I should check that nothing inside any `build()` reads the window's object name before it returns.

A test should load each screen and check that the window's object name equals the screen name. It should also check that each control's object name and geometry, for example `Command1` on Form2 at `twRect(5760, 4800, 1215, 495)`, are unchanged.